The job master conversion notes a phase's or category's tax status as missing from custom list 369 whenever the value is not on the list. That includes a status the conversion filled in itself and the list's default, which stands for the list's first entry. The standard phase and category handler already skips both cases, so the two handlers disagree and users get spurious notes. Both should follow one rule. Separately, the shared job-cost header should stop pulling the convert namespace into every file that includes it.

Today xvJCS::RecordWritten applies the full rule inline. If taxFilled_ is set it returns. If the list has entries and the value equals defaultTaxStatus it returns. Otherwise it notes the value only when no entry matches. xvJCM::RecordWritten only checks list membership and then adds note 369. So a job-master phase or category whose tax status was filled in by the conversion, or set to the default, is wrongly reported. With an empty list, though, every user value really is missing, and both handlers should still note it.

I'll move the rule into one free function in this header, TaxStatusMissing(value, filled, list, defaultStatus), and call it from both RecordWritten methods. This is better than copying the JCS block into JCM, because the two would drift apart again. It's a pure function, so it is easy to test. xvJCM has to pass its own taxFilled_ and defaultTaxStatus; whether both already exist there still needs a check. taxFilled_ must also be reset to false at the start of DispatchRecord, or a fill on one record would carry over and silence the note on the next.

While editing the header I'll drop `using namespace convert;` and qualify convert::KeyValue in OnFileOrEarlier and FoundOrEarlier. The implementation file gets the using-directive instead. Anything that relied on the leaked names, such as test fixtures calling PutText, GetText and GetFlag, now needs convert:: prefixes. Tests should pin down each case: a filled value, the default with a non-empty list, the default with an empty list, and values on and off the list.